Printing from the main window only puts the view's screen bitmap on paper, scaled to the page, so printouts look coarse, and print is reachable only by its key. The window also cannot save the waveform picture to a file or copy it to the clipboard, so a figure for a report needs a screenshot. The table import step that comes before external data conversion cannot be reached from the window either. Wanted: print as sharp shapes and text from the File menu, save the view as PNG, SVG or PDF, copy it from the Edit menu, and open table import from the Waveform menu.

Today CMainFrame::PrintView hands the painter to CTAMView::Print. That method does nothing when there is no waveform or the image is null. Otherwise it scales the view's cached `image_` to the page, keeping the aspect ratio, and draws it. OnFilePrint also builds a QPrinter with the default resolution. So the printout is the screen's pixels stretched onto paper. Print (57607) is only attached to the window through `addAction` so that its key works; it sits in no menu.

Printing the bitmap at a higher resolution cannot add detail it never had. Instead, the view's drawing has to go to the device as shapes and text. I plan to put that in a shared ui/ViewPicture module. It is probably the same code the command-line render now uses for .svg and .pdf, since its tests check that the SVG holds no `<image` and that both match the PNG apart from text antialiasing. PrintView will call PaintViewVector on the page rect. The printer becomes QPrinter::HighResolution so text and lines are placed finely. CTAMView::Print then has no caller and goes away. I keep the vector paint in one place rather than adding a second drawing path inside the view, so printer, file and clipboard output cannot drift apart.

Saving the picture goes in a new File menu entry (32911), with print (57607) moved into that menu next to it. That makes the bare `addAction` workaround unnecessary. The save dialog proposes the document's base name with .png and offers PNG, SVG and PDF filters. When the user picks a filter, I reset the default suffix from the filter text: the part after the first dot, with the closing parenthesis chopped. QFileDialog only applies a default suffix when the name has none, so a name like "run.v2" would slip through. After the dialog closes I therefore check PictureFormatOf and append the current default suffix whenever the name is not one of the three formats, in any case. If SaveViewPicture fails, its error text is shown under a fixed "画像を保存できませんでした。" heading, so the user learns why.

Copying (57634, under Edit) returns quietly when the view has no image. Otherwise it puts the view's pixels on the clipboard as image data for every program, and adds an `image/svg+xml` entry written through WriteViewPicture into a QBuffer. The SVG part is added only when writing succeeds, so a failed vector write still leaves a usable bitmap on the clipboard. The clipboard takes ownership of the QMimeData.

The Waveform menu gets 32910 for table import. OnWaveTable asks for a file with ChooseTableFile and stops on an empty path. It then runs RunTableImport at the cursor and passes the result to ShowEdit, the same way OnWaveExternal does. I still need to check that the command table maps 32910, 32911 and 57634 to these handlers with the right labels and enable rules, probably disabled without a waveform. CMainFrame.h needs the three new slots, and its PrintView comment should now say shapes and text.

For tests, the tool-side comparison of PNG against SVG and PDF already pins the vector drawing. On the window side I would check several things. A name typed without a suffix, or with a foreign one, gets the selected type's suffix. A name ending in .SVG is kept as it is. The clipboard holds both an image and SVG data after a copy and is left untouched with no waveform. Printing to a PDF printer produces vector content rather than a single embedded image.